When Tamsel cannot open its journal at start-up, the error screen shows only the raw exception text, such as an SQLite message or a file-system error string. The person is not told which file is affected, what is wrong with it, or what to do. Start-up failures should be explained in a plain, translatable sentence that names the journal's path and suggests a remedy. The system's own wording should still be shown as a detail.

Right now the start-up road only remembers a single string. The constructor that runs the road catches any std::exception and stores error.what() in m_error. The error view then displays that string through errorDescription(). Everything that explains the failure is lost at that point: there is no path, no error category and no advice. I want the outcome to hold two things, a sentence for the person and the raw detail, so I am adding a small failure struct. A static describe(error, journalPath) will build it. That function can look at SQLite error codes and FileError codes and pick a sentence, such as "may not write to the file or its folder", "damaged", "disk full", "in use" or a disk fault. For a FileError it should name the exception's own path instead of the journal's. Unknown codes probably need a generic sentence. To have a path to describe, the constructor has to work out journalPath() before makeModel runs.

I also need a second constructor that takes a ready-made failure and runs nothing. The single-instance lock can now refuse to open the journal with its own problem(), and the app has to show that problem without opening the journal anyway. LaunchErrorView and TamselApp switch to failure(). Tests should pin the mapping from each error code to its sentence, check that the native path appears in the sentence, and check that the detail keeps what() unchanged.